When a host loads a state, the plug-in's own queued state changes, including work waiting for the editor's UI thread, are dropped before the bytes are known to decode. A damaged or unreadable state therefore still throws away pending edits, and then nothing is loaded in their place. A load that is going to fail should be detected first and leave everything untouched. Only a state that actually reads should make queued work give way.

Today a single restore hook on the core both decodes the host's bytes and applies them. For the grain core, one call parses the JSON through host_state_from_json, restores the persisted fields, builds the engine when activated, and sets the parameter values. The runner's load_state calls it and learns about a decode failure only at that point. The host-load path runs host_load_begins before that, so a failing load can already have dropped the editor's queued work. The cause is that decoding cannot be done on its own. I am splitting the interface into two calls. The first reads the bytes, touches nothing of the instance, is const and can run on any thread, and fails with an error string. The second takes the read result, does the slow steps and cannot fail. I prefer this to keeping one call that returns early with an error, because the caller needs to know the bytes decode before host_load_begins runs, and those are two separate moments.

The grain core keeps the parsed HostState in its own small read-state subclass, and the prepare step casts it back. The runner gains an overload of load_state that takes a read state. The bytes-based version now reads first, returns false on error, and otherwise calls that overload. Every test core needs the same split. In FakeCore, bytes starting with '!' should fail to read, so a test can check that a failed load runs no host_load_begins and keeps the queued UI work.